Queuing a layout's job first stores its row as Wait, but that step exists only inline in the main window's QueueLayout. Any other place that queues a job has to copy it. The store should be reusable, and it must still leave the record untouched when the collection refuses the edit.

Today frmMainNew::QueueLayout makes a copy of the layout and runs LayoutProgress::Apply on it with gState().Wait(). It then calls m_Layouts->EditLayout(queued, true) and shows ErrInfo on failure. Working on a copy matters because a refusal then leaves the record, its row and the list as they were. The point of storing Wait before the job is queued is that if the program ends at any moment afterwards, the record still says the job may have produced output. That rule belongs with the rest of the progress rules in LayoutProgress rather than in one window, so I'm adding StoreWait(clsLayouts&, const clsLayout&) beside Apply and ApplyOutput.

StoreWait takes the layout by const reference and copies it inside, so callers cannot mutate the original by mistake. It returns EditLayout's bool, and the caller still reads the collection's ErrInfo. The header only needs a forward declaration of clsLayouts, while the source includes clsLayouts.h. QueueLayout keeps its early return for layouts already in Wait or Working. A test should check that a refused edit leaves the layout's State unchanged and that a successful one stores Wait.